Every call to `scale_and_round` that rounds to a digit count rebuilds the rounding step 10^-digits from scratch, with a repeated-squaring loop followed by a division. This function sits on the hot path of field conversion, and nearly every schema uses a small, non-negative digit count, so the same few values are recomputed on every decoded field. I want the common digit counts to cost almost nothing per call. Results must stay bit-for-bit identical to today for every input, including NaN payloads, infinities, negative digit counts, very large digit counts and `kNoRounding`.

Today `scale_and_round` returns NaN untouched, multiplies by `scale`, and returns early for a non-finite result or `kNoRounding`. Otherwise it computes 10^|digits| by repeated squaring, takes the reciprocal when `digits` is negative, gives up if that power is non-finite or zero, and then forms the step `c = 1.0 / power`. The rest is cheap: the quotient `q`, the check against 2^52, and `round_half_even(q) * c`. For the usual small digit counts the power loop and its divisions are most of the work, and they always give the same handful of doubles.

I will move the power computation into a constexpr `power_of_ten` helper and use it at compile time to fill a table of steps for digits 0 through 15. Each table entry comes from exactly the same expression the runtime path uses, `1.0 / power_of_ten(d)`. I prefer this to writing the constants as literals like 1e-3, because `1.0 / 1000.0` is not guaranteed to round to the same double as the literal 1e-3. Reproducing the general computation is what keeps the results identical. Constant evaluation of these basic IEEE operations should match runtime, but I still want a test to confirm it. Negative digits and digits of 16 or more keep the general path, including the bail-out on a non-finite or zero power. In range, that bail-out never fires, since every power up to 10^15 is finite and nonzero.

The table needs `<array>`. I see no callers that need to change. A test should check that, for every tabled digit count, the table step equals `1.0 / power_of_ten(d)` computed at runtime. It should also compare `scale_and_round` outputs bit-for-bit against expected values on both sides of the boundary: 15 and 16, 0 and -1, large magnitudes, half-way cases, and NaN with a payload.